When the settings store sits in a read-only folder, it is still read, but the user sees an extra "could not use the settings store" warning besides the expected "cannot be written" notice. A read-only store should produce just the one warning, so users are not alarmed by a failure that has already been handled.

In Connection::Note, SQLITE_CANTOPEN currently shares a case with SQLITE_FULL, SQLITE_IOERR and SQLITE_PERM, so it always raises Warning::WriteFailed with the sqlite message. For a store in a read-only folder, the file can be read, but the log index probably cannot be created beside it. That attempt reports SQLITE_CANTOPEN. The constructor already falls back to reading the file another way and issues the read-only warning, so the WriteFailed warning duplicates it and wrongly suggests the store is unusable.

I'll give SQLITE_CANTOPEN its own case. It breaks when readOnly_ is set and otherwise falls through to the existing WriteFailed handling, which keeps real open failures on writable stores visible. I'd rather not drop CANTOPEN from the warning list entirely, since that would hide genuine errors. I should check that readOnly_ is already set by the time this code is reached. The test for the read-only folder should assert that "settings store" appears exactly once in the error output.